Frames in the program wait for the screen's refresh, so the frame figures (ZELVANE_FRAME_STATS) can't measure how fast frames can actually come. Users want an environment setting, ZELVANE_VSYNC=0, to turn that wait off. A value that isn't understood should stop the program before its window opens, as other bad settings do.

Settings today has no say over vertical sync. It carries frameStats, screenshots, the room file and the like, and some environment variables are parsed by a small function next to parsePace and parseEndAt. I'll add a verticalSync field that defaults to true, because waiting for the refresh stays the normal behaviour. I'll also add parseVerticalSync, shaped like parsePace: "1" gives true, "0" gives false, null or empty gives true, and anything else throws std::invalid_argument with a message in the same "ZELVANE_VSYNC=… is not understood" form. I'm writing a separate function rather than calling parsePace(value, true) so the error text can name the right variable and say what the setting means.

readSettings fills the field from the environment. ZelvaneApp::setSettings keeps a copy in mVerticalSync. Where the swap interval is actually set from that copy still needs a look, since the comment says sync only applies where the driver offers it. The whole-program test for bad settings should include ZELVANE_VSYNC=maybe and check the message.